Carving a large address book holds every live person's full row values in memory until the end of the carve. Those values are about as large as all the deleted rows found put together, even though the later steps use only a few facts from each live person. Memory should stay close to what the deleted rows need. A live row should be boiled down, as it is read, to what the carve actually uses. The deleted rows found, the edited copies matched and the counts must all stay the same, however many runs read the pages.

Today `endPage` handles a live row in one of a few ways. It pushes rowid and values into `liveKept` for `LiveRows::alsoKept`. It drops the row for `LiveRows::none`. Otherwise it moves the whole `CarvedRecord` into `tables_[s].live`. ABPerson uses `LiveRows::values`, so every live person's values stay around. Yet `liveEditKeys` needs only when each person was made and last changed, plus the keys from `editKeys` with and without the time. The other consumer is the text-copy counting, which reads live rows' texts in the kept-but-not-tell columns.

I'll add a digest mode. Each live row becomes a small fixed record holding its rowid and a few words, filled by a callback on the `TableShape`. The shape owns the callback because only the person table knows what it needs. For the person table, `LivePerson` packs the made and changed times and up to four keys, with a flag word holding the key count and whether a made time exists. A missing changed time becomes INT64_MAX. Using `alsoKept` or `none` would not solve this: one still keeps the values, the other throws away what is needed. The text counting still needs something from digested rows. So `digestLive` also collects `textKey` for each column in `editKeptColumns & ~editTellColumns`, skips zero keys, and stores them per shape behind `liveTextKeys()`. Whoever counts those copies has to read them from there instead of from `live`. After each page the cell reader should drop its live values too, probably through a `forgetLiveValues` call.

A test should check several things with a digest that sums the values. The digests should come in the same order as one walk's live rows, with matching rowids and words, for both 1 and 7 runs. `live` should be empty, and the deleted rows should be unchanged.